Pasting cells in the point table skips the checks that typing applies. An INC step's travel copied into an ABS step comes through even when it lies past the soft limit. A speed of 0, a jump target out of range, or a mode or stop-mode text the current language does not know is taken as is, or silently turns into entry 0. Then Write sends values the controller should never get. Pasted values should go through the target cell's rules as if typed there. They should be limited and marked, and every value that changed should be listed so the user is told what was kept.

Today `CPointBlockEditor::Paste` is const. It puts the copied texts into the target cells unchanged and rebuilds the records from them. The existing test shows the result: a new partial row gets a speed cell of "0.00". That is below the speed's minimum, yet nobody is told and the record keeps it. Nothing on the paste path applies the per-column limits, the axis bounds (soft limits, max speed, push limit from the stored context), or the cross rules between columns. Loading a file already does this through `CPointLoadLimits::Apply`, which fills a list of `CsvLimitedValue` entries. Paste should reuse that, not grow a second set of checks.

So Paste stops being const. It clears a member list `m_limited` at the start and exposes it as `LastLimited()`. For each pasted row I add `LimitPastedRow(table, step, firstColumn, lastColumn)`. It snapshots the row's cell texts as "given", runs `CPointLoadLimits::Apply` limited to the pasted columns, and writes the view text of the record's field back into each cell that got listed. The window can then show one message. The row number recorded is step + 1, matching how a loaded line is counted. Cells outside the block and the copied source cells must stay as they are. Each row is checked against its own mode, so one pasted block can be clamped in one row and not in the next.

Choice columns need extra care. A text that names no entry would otherwise become entry 0 unseen. Before Apply runs, I test each pasted mode, acc/dec mode and stop mode text. It counts as valid if it is one of the language's entries, or, for mode, one of ABS/INC/A/I in any letter case, or, for the other two, plain digits. Whether a digit text is in range is left to the rules. A text that fails becomes the column default for an emptied cell and is listed, unless Apply has already listed that column, so the same cell never appears twice.

The cross rules must behave as typing does. A push pasted into a step whose standard time is nonzero stays and is not listed. With standard time 0 and stop mode 0 the push is refused and becomes 0, listed with IDS_WARNMSG_IMPSTOPMODE. This should come out of Apply for free, but the test has to pin it down.

Tests use a bounded online MDC table: upper 100, lower -50, max speed 500, push limit 70, and step 0 set to INC. A case table checks clamps and in-range passes per column: position, speed, acc, threshold, pos range, area B, std time, repeat, jump. For each case it checks the cell text, the record's view text, the mark, and the listed step, line, column, given and taken. A block test covers row-by-row modes, three listed values, and the push rule. A choice test with Japanese-like texts covers mapping and fallback. The old offline test now expects "1" for speed with one listed entry.

Beyond this file, the grid editor needs to show the list in one message ("Step n, …: X pasted, Y kept") and mark the cells. Those UI tests are adjusted along with it.